Two test observers, the one that checks the screen while the computer is thinking and the one that watches a turn's search, each restate by hand every search-observer callback just to pass it on to the game's own display. The copies are noisy and drift easily when the observer interface grows. I want these tests to state only the callbacks they actually care about, while every report still reaches the display first.

Right now CheckWhileThinking and TurnWatcher both derive directly from SearchObserver, hold a SearchObserver& display_, and write a one-line forwarder for every callback: OnSearchStarted, OnPartStarted, OnDeepPass, OnTurnStarted, OnComputerPasses, OnThinking, OnMoveChosen, OnMovePlayed and OnProgress. Only OnTurnStarted and OnProgress, or OnProgress and OnDeepPass, do real work. If SearchObserver gains a callback, each watcher has to be edited by hand. Whether a forgotten edit fails the build or quietly drops the report depends on whether the base gives a default body, which I still need to check. Either way, a watcher that skips forwarding would leave the screen without what the display would have printed, and the checks would then look at the wrong rows.

I'll put one shared base in the test support code. It takes the display in its constructor and forwards every callback. Each watcher then overrides only the calls it inspects and calls the base version first, before it looks at the screen. That first call is what the comments promise: the rows must be the ones the display printed. In CheckWhileThinking, checked_ is still reset after the forward in OnTurnStarted, and the check still runs once, at the first OnProgress of a turn. A macro or a template mixin would also cut the repetition, but a plain base class reads best in tests. Both test files need the new include. Nothing about what the tests assert should change, so the existing row and depth checks should pass unchanged. A small test that the base passes each callback through would also guard against a gap later.